The sure-rounding test in SlopeFromArcTangent4 does more work than it needs to. To decide whether the single-precision angle rounds correctly, it scales |theta| by the atan error bound and adds that to |delta| before comparing. This costs an abs, a multiply and an add on a hot, latency-bound vector path. I want a cheaper test with the same guarantee. It must never call a result sure when it might round wrongly, and it should give up at most a negligible share of the cases that are now sure.

Right now RoundsSurely masks d down to its binade 2^e and tests |error| + bound < 2^e · 2^-24. The arc-tangent caller passes bound = |theta| · kAtanBound, so every lane pays for Abs(theta), a multiply and then the add before the compare. But the bound is relative, and |theta| < 2^(e+1) within its binade. So kAtanBound · |theta| < 2^(e+1) · kAtanBound, and it is enough to require |error| < 2^e (2^-24 − 2·kAtanBound). The right side is a power of two times a constant, which makes the product exact except near underflow. Only Abs(error), one multiply by the masked binade, and the compare remain.

I plan to split the binade mask into its own small helper, Binade, so the two tests share it. RoundsSurely stays as it is for absolute bounds, and a relative variant, RoundsSurelyRelative, takes the double directly. The cost is some conservatism for theta near the bottom of its binade, where the new test assumes up to about twice the real bound. Since kAtanBound is tiny next to 2^-24, that loss should be small.

Some points need care. The constant 0x1p-24 − 2·relative has to stay positive and should not round upward. I should check that kAtanBound is far enough below 2^-25. At theta = 0 the binade is zero, so the lane is never sure, as before. For NaN the compare is false. Tests should check that every lane marked sure really rounds correctly, including theta values just below a power of two, and that the sure fraction barely moves.